On a kept connection, every request rebuilds its parameter map from scratch. Each name and value costs fresh string and map-node allocations. A busy server reusing connections should decode each new request's parameters without allocating again. Parameters must still behave the same: a repeated name keeps its last value.

Today begin() calls params.clear(), which frees every map node and its strings. addParams then builds two temporary std::strings per pair and calls insert_or_assign, so each request on a kept connection pays a fresh node plus string allocations for every parameter. I want to keep extracted map nodes in a spare vector and refill them: assign the name and value into the node's existing key and mapped strings, then insert it. If the insert fails because the name repeats, I swap the value into the existing entry and put the leftover node back on the spare list. That keeps the last-one-wins behaviour of insert_or_assign. When the spare list is empty I fall back to plain insert_or_assign.

I considered keeping the map and overwriting it in place, but the next request's names differ, so reusing nodes through extract is the cleaner way. Releasing the nodes needs limits. I cap the spare list at MAX_SPARE_PARAMS nodes, and I drop any node whose combined capacity exceeds SPARE_PARAM_BYTES, so one huge header doesn't stay pinned to the connection. addParams can pass string_views straight from the record, and addParam delegates to the same setter. The kept-connection test should send a repeated name in the second request, which is decoded into recycled nodes, and check that the later value wins.